The aircraft improvement screen and several other drawing modules each declare their own private white and black palette colours. The same is true of the disc aircraft's map mark, which two modules each define as 35. Each copy could drift from the others without anyone noticing. These modules should take their white and black text and fill colours, and the disc aircraft mark, from the one shared definition the rest of the UI uses. That keeps colours consistent across screens and gives a single place to change them. Nothing on screen should look different afterwards.

Right now the improvement dialog file defines kWhite as 0x02FFFFFF and kBlack as 0x02000000 in its anonymous namespace, next to kPanel, kGrey and kAmber. paintDialog uses white for the "元型機種" caption, the label and before/after value columns, item frames and unchosen offered items. It uses black for the chosen item's text and the 実行/取消 button captions. drawListScreen fills the screen black when there is no backdrop. paintAircraftMenu and drawAircraftRows draw their captions and names in white. Both constants are declared again in the data sheet module, with white alone declared again in the weapon list module and black alone in the sheet view band code. Meanwhile the file already draws bevels with shared kPanelDark and kPanelLight, so shared panel colours exist somewhere. The private copies are just duplication.

The cause is that each module picked up its own copy of these values instead of using a common palette header. I want every use of the private white to become kPaletteWhite and every use of the private black to become kPanelBlack, with the local declarations gone. The rule is mechanical: only spots that named kWhite or kBlack change. That covers the ternaries. In the value column, a changed value stays amber and an unchanged one becomes kPaletteWhite. In the item label chain, chosen gets kPanelBlack, offered gets kPaletteWhite, and anything else stays kGrey. In the sheet tabs, the shown tab gets kPaletteWhite and the other gets kPanelBlack. The default colour argument of Page::put in the sheet module becomes kPaletteWhite as well.

I could have moved these files' own kWhite and kBlack into a header under the same names. But short names like that invite clashes, and they would sit beside a palette that already has its own naming. Reusing the shared names fits what the file already does with kPanelDark. The one thing I still need to confirm is that kPaletteWhite is 0x02FFFFFF and kPanelBlack is 0x02000000, with the same 0x02 palette-relative flag. If either differs, text and fills shift colour, and this stops being a pure cleanup.

I am deliberately leaving some constants alone. kGrey is still declared in both this file and the sheet module, and kAmber here matches kHighlightColour in the weapon list. kBevelLight in the band code is numerically white but means something different, so folding it into kPaletteWhite would blur intent. Those can be handled separately. In the same spirit, kDiscAircraftMark is declared as 35 in two modules. I will move it into the shared header next to kFlagDiscSeenByEnemy and kFlagDiscSeenByPlayer, with a comment, and delete both local copies. Both modules probably already include that header because they use the disc flags, but I need to check each include.

Other things that must change with this: every file that loses its local constant has to see the header declaring the shared colours. The compiler will catch any missed use. The risk runs the other way. A file that still declares its own kWhite while also including a header with a kWhite would shadow it silently, so I will search for remaining declarations of these names rather than trust the build alone.

For tests, I want rendering to stay pixel-for-pixel the same. The useful checks are the improvement dialog with a mix of chosen, offered and unoffered items plus a changed and an unchanged performance row, and the list screen with and without a backdrop. I also want both sheet tabs in each state and the weapon list rows. The colours passed to drawText, drawTextN, drawTextAlt, drawFrame and fillBox should match the old values. A compile-time check that the shared constants equal the old literals would pin this down cheaply. For the disc mark, a check that the shared constant is still 35 covers both modules that used it.